The port layer is held together by one global set of function pointers that the socket code fills in at start-up, and that socket code also passes installation on to the mail client. If that install step is skipped or runs in the wrong order, tcp/udp ports and URL reads quietly answer none. URL reads are picked by a hard-coded chain of text prefixes inside the socket code.

I want sockets and mail closing to be called directly. I want each URL scheme's read, write, dir? and load handled in one place looked up by scheme name. I want the window layer's wait hooks installed explicitly from boot.

Today the port layer goes through `PortExtensions`, a global struct of nullable pointers. Every call site checks for null first: opening a tcp or udp spec, socket read, write, close and first, URL read, write and dir?, opening sound or mail specs, and insert and close of non-native port objects. `socket_install` fills most of these and then calls `mail_install`. URL reads go through `ext_read_url`, which tests the text for "dns://" and does a lookup. It answers none for ftp, pop and imap, and hands everything else to `http_fetch`. So the socket module has to know about every protocol. A port layer that was never installed fails with no error at all, because each null pointer simply reads as failure.

The socket kinds are always built in, so there is no reason to reach them through a pointer. I will declare `socket_open`, `socket_read`, `socket_write`, `socket_close` and `socket_accept` in the socket header and call them directly from the port layer. `socket_close` does not use the port value, so it takes only the handle. The old "first" hook becomes `socket_accept`, which names what it does. Closing a non-native port object calls `mail_close` directly.

URLs are different. The set of schemes really can grow, and dispatch should go by scheme rather than by a prefix chain buried in the socket code. I will add a `UrlScheme` table: a name plus optional read, write, dir and fetch duties, with fetch being what load uses. `scheme_register` adds an entry, and a later entry with the same name replaces the earlier one. `url_scheme` finds the entry by the text before "://", compared without regard to case. `ports_init` fills the table at start-up with dns, http, https, ftp, pop and imap. A missing duty behaves as a failure: read gives none, write gives none, dir? gives false, load gives none. That keeps the documented answers for ftp, pop and imap reads. A URL with no "://" or an unknown scheme gets null and fails the same way. The dns part of the old reader becomes `dns_read`. It cuts off the first six characters, so it must only run for URLs already matched as dns. Working on a `string_view` of the URL instead of a `Value` keeps each scheme's code free of value handling.

Wait duties stay as pointers, because the window layer and the port layer should not include each other. Boot will install them through `set_wait_duties`, and until then every entry is null and wait behaves as with no window open.

Several other things have to change with this. `kPortStandardFields`, `is_port_object` and `is_port_context` move out of this header into a core port-object header. The os header moves under core, and the filepath include likewise. Callers that set or read the remaining extension pointers need a look and must be moved over: insert_special, open_special, the ftp write and dir hooks, and whatever calls socket_first. Boot must call `ports_init` and `set_wait_duties`, and whoever used `socket_install` or `mail_install` needs checking.

Tests should pin down these cases:
- reading "dns://" with a known host answers a string
- reading an ftp, pop or imap URL answers none
- an unknown scheme, or text with no "://", fails without crashing
- "HTTP://" finds the http entry
- registering a scheme twice keeps the later entry
- tcp open, read, write, close and accept work end to end
- wait with no duties installed acts as if no window is open